Function and member names in the codebase follow two conventions at once. Most helpers start lowercase (roundHundredths, linkVerdict, typeName), while some, such as NumberText, SlotText, SlotNumber, EvaluateRoute, ReportPath and the route result fields EndAttenuation, EndCd and FibreLength, start uppercase. Bring everything onto the lowercase convention so the code reads consistently. Shown text and behaviour stay unchanged.

In this file, threeDigits, the number lambda in verdictLine and the one in graphDescriptions all format through NumberText. The lambdas first pass the value through roundHundredths, which is already lowercase. Nothing here is broken. The problem is naming: the formatting and slot helpers are capitalised like types, and that sits badly beside linkVerdict, roundHundredths and rateLimitText. I am renaming the declarations to numberText, slotText, slotNumber, evaluateRoute and reportPath, and the result fields to endAttenuation, endCd, endPmd and fibreLength. I am not adding compatibility aliases. Aliases would keep both spellings alive, and since this is an internal namespace, every caller can be updated in the same pass.

In this file, only the three call sites change. The report builder, the grading code and the tests also need the new names, for example the `p.endAttenuation` reads and the `slotText(r, S::Type)` calls. Any missed caller will fail to compile, so the build itself finds them. The existing tests that pin the number format, such as "1,15", "1E-5" and the round-trip through slotNumber, should pass unchanged apart from the spelling. That shows the rename leaves output identical. The gtest suite names like NumberText can stay as labels.